Advancing the paused device clock over a long span, such as an hour with the sensor simulations and a dense trace running, stalls everything. No other control client, agent, window or web page is served until the advance finishes. Some commands that wait on device time, like `record display --wait` on a paused clock, also never answer because nothing moves the clock for them. I want long advances to keep the rest of the device responsive, with other clients able to see the clock on its way. Every command that waits on device time should answer on a paused clock by moving it its own length. Resuming during an advance should be refused with a clear message.

Today `ZelvoClock::advance` runs the whole span in one call: it fires every due timer up to the target, sets `manualNow`, and emits `advanced`. The `clock advance` command calls it and replies straight away. `passManualTime`, used by the waiting button gestures, does the same whenever the clock is manual. All of that runs inside one turn of the event loop. An hour of 20 ms trace readings plus the sensor timers therefore blocks the control server, the agents' sockets and the window until it ends. `recordDisplay` never calls `passManualTime` at all, so a `--wait` recording on a paused clock sits until someone else advances the clock.

The fix is to split an advance into slices driven from the event loop. `advanceInSlices` queues a target, counted from the last queued target through `advanceTarget()`, together with a context and a completion callback. A zero-interval single-shot `nextSlice` timer then runs `runAdvances`. That function fires due timers against a turn budget of `sliceMillis` (8 ms). If `fireDue` reports it stopped early, it re-arms `nextSlice`, emits `advanced` so watchers see progress, and yields. Once a target is reached it pops the entry and calls the callback. The callback's answer may bring a new request that queues another advance, which is why the front is moved out before `done` runs. The real-mode `wake` handler gets the same budget. I keep the synchronous `advance` for callers that want it, but it must refuse while sliced advances are pending and must re-arm afterwards.

I could have made the control command wait on the `advanced` signal instead. A queue is simpler. Advances requested back to back land at the sum of their lengths, and each reply goes out exactly when its own target is reached. The comment on the advance branch of `clock()` states that ordering.

Several edge cases follow from this. Resuming during an advance would leave the target behind or run past it, so `setMode` returns false while advancing. `resume` passes that through, and the control reply names the target: "the clock is advancing to %1 ms; resume it once that advance has answered". The panel disables its toggle and shows "Advancing: at … of …". Mode changes now always call `arm()`, rather than stopping `wake` by hand. Each control command first calls `catchUp()`, so a request handled between slices, or in real mode before `wake` fires, sees overdue timers already fired. `clockState` gains `advancingTo` while an advance runs. `passManualTime` moves to `advanceInSlices` with an empty callback, because the command answers from its own timer once the advance reaches it. `recordDisplay` passes `display->remainingMillis()`.

Timers that share a deadline have to fire in scheduling order, and each must see `now()` equal to its own deadline, even when a slice boundary falls among them. A removal due later must still come after all of them.

For tests, several things need pinning down. `burstAtOneInstant` checks that 300 readings at 1000 ms arrive in order, each stamped 1000, with the removal at 1500. `servesDuringAdvance` checks that another client's `clock` request is answered mid-advance with `advancingTo` set and `now` below the target, that resume is refused with the exact message, and that the advance's answer has `now` at the target. `waitsMoveThePausedClock` covers a held press (700), a long press (750), a trace with `wait` (1200) and a 1.5 s display recording (1500); each should move the paused clock by exactly that much. `minimumOfZero` sends two contents in one write with a minimum of 0, in both modes, and checks that both are drawn in order. `sameRunTwice` should drop the `peer` field, which probably differs from run to run like the agent's port.